Scanning stalls while the combined list file is being written: each directory's placeholder block is forced to disk before the scan can move on. The scan should keep going while list output reaches the disk in the background, so large runs finish faster.

At present processDirectory writes a zero-filled placeholder of kListBlockSize bytes to state.list and then calls flush(). This makes every directory that goes into the lists wait for a disk write before the scan continues. The placeholder is probably rewritten later with the real block data, so the flush at that point buys nothing except forcing the order. Instead, I switch the list output to write-behind mode once, in run, right after openOutput succeeds. The guard is needed because state.list stays empty when listOn is false, since openOutput is not called then. The explicit flush in processDirectory then has to go. Otherwise it would undo the write-behind on every directory.

The catch is error reporting. With deferred writes, a disk-full or write error shows up on a later write, flush or close, not on this write. So I still need to look at how DosFile::writeBehind reports errors, and check that the final close or flush path still calls fail with kErrWriting. A test should fill the list device mid-run and confirm the error is still reported. It should also confirm that placeholder offsets, and any later patching of those blocks, still produce the same list file as before.